Moving, dissolving and adding agents and categories is not reliable. These tables do not roll back, so a statement that stops partway leaves paths half rewritten. Another client can read or write the same paths in the middle of a move or an add. A new row whose cleanup fails stays behind without a path, and it still shows up in trees and name checks. I want every hierarchy change, and every product add or move that reads these paths, to be isolated from other clients. Running a change again, or after a lost answer, should finish it cleanly.

Today a move reads the moved row's stored path and checks that the new parent's path does not contain "/<id>/". It then calls RewriteAgents or RewriteCategories, which update the products' column first and the rows' paths last, and finally calls SetParent. The rewrite uses REPLACE on paths that match LIKE oldPath followed by '%'. It depends on the moved row's own path surviving a failure, so that the same move can be tried again. A new row is inserted by the caller, and SetNewAgentPath or SetNewCategoryPath then give it a path, deleting the row if that fails. DissolveCategory rewrites paths by prefix, moves products and children by parent id, and deletes the category. None of this takes locks, and nothing in it handles a statement whose answer was lost.

The root cause is that each operation is a series of statements on tables without rollback, and other clients can run between them. Two moves, or a move and an add, can each read a path the other is about to change. Retry also only works for the exact same move. If the row is later moved somewhere else, the leftover paths that still hold the old prefix are never reached. And if the delete after a failed SetPath itself fails, a pathless row stays visible.

I want each change to take the table locks of everything it reads and writes, and to be idempotent from any partial state. Then QZChange::RunToEnd can run it again when the answer was lost. For the rewrite I'll match by segment instead of prefix. Any path containing "/<id>/" gets everything up to and including that segment replaced by the row's new path, via LOCATE and SUBSTRING in one UPDATE (RewriteSubtree). A path that was already rewritten just gets the same value again, and a move to a different parent also finishes the rows left over. The order stays products, then rows, then the parent link, so trees keep showing the row in its old place until its paths are whole.

Adds move into this class as AddAgent, AddCategory and AddProduct, so the insert and the path happen under the table lock. AddRow first deletes rows left without a path, reads the parent path, inserts, and sets the path. On a plain failure it retakes the locks and deletes pathless rows again. It skips this when the error says the statement may still run or ended unknown. On a rerun it first checks whether the row it inserted already holds its path. Pathless rows need to be hidden from All and NameExists in the categories store, and probably from the agents' trees as well, which still needs a look.

Dissolve now moves each child from Children(id) with the same MoveRow, under the check that the target is neither the category itself nor below it. It then sets category_id and path_category on the category's own products in one statement and deletes the category. On a rerun, a missing category means the earlier run already finished. The stores still need DeletePathless, and the removed rewrite helpers need dropping. Every caller of SetNewAgentPath, SetNewCategoryPath and the Rewrite functions probably needs to move to the new entry points. The product moves also take locks, so they don't read a path while a move is in progress.

Tests should cover the following:
- A move stopped after the products update, then finished either by the same move or by a move to another parent, leaves every path consistent.
- A move under the row's own subtree is refused before anything is written.
- A dissolve carries its children's subtrees and its own products to the new parent.
- A dissolve run again after a lost answer returns quietly.
- A pathless row is absent from All and NameExists, and the next add removes it.
- An add run again returns the same id and path.